Formatting in this Win32 dialog source has drifted from the project's agreed style. Short switch cases are spread over several lines, and a call is wrapped even though it fits on one line at the wider column limit. The file should match the formatter's current output so that diffs stay clean and reviewers stop tripping over whitespace noise. Behaviour must not change.

The dialog procedure writes WM_QUERYDRAGICON, WM_CLOSE and default as a label followed by an indented return on the next line. The create method splits CreateDialogParamW across two lines, with LPARAM(m_state) wrapped onto its own line. Both look like output from an older formatter setup that wrapped at a narrower column and did not allow short case labels on a single line. Other sources in the project are being brought to the same settings: short cases collapse onto one line, the column limit is wider, and case labels are indented inside switch. So I am reformatting this file rather than hand-tuning it, and my aim is to match what the formatter now produces.

Nothing semantic may change. The WM_COMMAND case stays as it is, because its comment has to keep its own line. The WM_PAINT-style branch with the IsIconic check is also multi-statement, so it keeps its layout. No test applies beyond building the code and confirming that the formatter reports no further differences for this file.